In the backdrop scene, the hanging lamps sit at the same spots whether or not the board is up, so the rightmost lamp ends up behind or crowding the board. The waving customer's raised arm also looks wrong: it tilts the wrong way and sits off the shoulder. The lamps should stay clear of the board, and the wave should read naturally.

Right now paintBackdrop places the three lamps at 0.2, 0.5 and 0.8 of the rect width, no matter what the `board` flag says. When the board is up, it probably covers the right part of the scene, and the third lamp at 0.8 collides with it. I'll make the step between lamps depend on `board`: 0.22 when it's up, 0.3 otherwise. I'll also move the start to 0.18. Without the board the lamps then land at roughly 0.18, 0.48 and 0.78. With the board they pack to 0.18, 0.40 and 0.62, which keeps them left of it. Shrinking the spacing is simpler than dropping a lamp, and it keeps the alternating lamp sizes as they are. I still need to check where the board is actually drawn, so I know 0.62 plus the lamp's radius really clears it.

In paintCustomer, the waving arm is translated to (76, 84) and rotated -40 degrees, so it swings inward across the body. I'll anchor it at (72, 82), nearer the shoulder at the body's right edge, and rotate it +30 so it tilts outward. The hand ellipse is drawn in the same rotated frame, so it follows the arm. These are visual changes, so the main check is rendering the scene with and without the board and with the waving flag set.